Resource loading in the engine is a stub today. LoadResources and LoadResourceFile do nothing, and GetResource never finds anything, so games cannot load textures, sounds or other assets from their resource files. The engine should actually load, hold, look up and unload resources by group.

Right now TEngine holds its resources in a plain TKeyedList<ResourceRef>, and a comment says nothing fills it. The load functions are empty. UnloadResources only clears the list when the group is empty, because nothing records groups. GetResource and RemoveResource go straight to the list. The fix is a real collection type, declared in app/resources.h, that knows about groups. The engine header then holds a shared_ptr to a TResourceCollection, created inline through Create<>. I prefer that to adding group bookkeeping to TEngine: the loading code can take the collection by reference, and the kinds of resource sit next to it.

Other parts have to change too. The engine's resource functions delegate to the collection. A pumped load calls LoopStep between elements. A damaged resource file keeps whatever it loaded before failing. RegisterAppClasses must also register the resource classes so storage elements resolve to the right classes. The tests should cover loading a group, then looking a resource up by name, then unloading only that group.